The helper that lists the names in a folder is a static member of the test Sandbox class, yet callers pass any folder, not just sandbox paths. It should be a free-standing test utility so that tests needing folder listings don't depend on Sandbox for it.

Today Sandbox::Names takes an arbitrary path, walks it with a non-throwing directory_iterator, and returns the set of filenames, or an empty set when the folder cannot be read. It uses no Sandbox state, yet every test that checks a folder's contents reaches through the Sandbox class for it, and Sandbox's header drags in <set> only for this. I am moving it out into its own small support header as a free function in kestrun::testing, keeping the same behavior: same non-throwing iteration and same empty result on an unreadable folder. That way a test that only lists folders does not need the sandbox API.

Every caller has to switch: this command-line test's leftover-cleanup check, the copy-command tests, the update-run tests, and the FTP client and FTP run fixtures. Each gets the new include. Sandbox drops the declaration, the definition and the <set> include. The existing assertions pin the behavior, so no new test is strictly needed, though one for an unreadable folder returning empty would be cheap.